Embedded-video lookup and source settings currently sit behind a separate media-side header with its own free functions and settings structs, apart from the application settings object. The media code should read these values from the single application settings instance, so there is one source of truth.

Right now FFmpegSource::OpenAttachedIO includes media/FFmpegAttachedVideo.h and calls the free functions GetEmbeddedVideo and FileContainVideo with an EmbeddedVideoDigest. When the path matches GetParentProcessPath() it asks for the running executable's embedded video. Otherwise it scans the given file. Other media code reads GetSourceSettings() and GetSourceSelectionSettings(), which are separate from QApplicationSettings. That means the debug flag, show-titles, source mode and channels live in two places. I am routing all of it through QApplicationSettings. The instance method GetEmbeddedVideo takes (offset, digest, {}), and the static FileContainVideo takes (path, offset, digest, false). The digest type becomes EmbeddedVideoKey.

The case-sensitive path comparison stays exactly as it is. After lookup, the offset still flows into m_attached as before. I still need to check that an empty braced argument and false keep the old behaviour, with no extra validation. Several other places change in step: SourceConfiguration, MediaFileVideoSource, and the tests that use the marker constants. The appended-video and no-video tests should still show three things. A partial marker must not hide the real one. The offset and the 16 key bytes must be found. A bare marker, or an exe with no video, must return false, and the exe with no video must reset the offset to 0.